When `get` downloads songs, the message the window would have shown in a box is lost. An example is "别贪心，已经下载过了" when the file already exists, or "请先获取歌曲地址" when the address cannot be fetched. The per-song status line on stdout gives only the outcome, so a user of the command line cannot tell why a song failed or was skipped. These messages should appear on stderr. Each one should be tagged with its row number and kept out of the live status lines. Runs with no message should leave stderr empty.

Today `GetSong` runs `DownloadSong` on a pinned row and reads the row's status cell. It checks `news.Message()` only to compare it against the already-downloaded text and adjust the outcome, then returns a plain bool. In `RunGet`, the worker threads pull indices from an atomic counter, and any false result sets an atomic `failed` flag. Whatever the routine wanted to tell the user in a box is thrown away once the function returns. That is why a failing row shows only "获取失败" with no hint of the cause.

I want `GetSong` to hand back both the done flag and the message. I'll use a small struct holding `done` and a `Text` message, and capture `news.Message()` next to the status read. Printing straight from the worker is tempting, but the board is redrawing live lines on the terminal while songs finish. A message written to stderr mid-run would interleave with or break that display, and with several jobs the order would be random. Instead, `RunGet` will keep a vector of results, one slot per work item. Each worker writes only its own index, so no locking is needed. After the threads join and `board.Stop()` has run, I walk the vector in work order and fold each `done` into `allDone`, which also replaces the atomic flag. For every non-empty message I print the one-based row number (`work[at].first + 1`), a colon, and the message through `ShownText`. It goes to stderr via a new plain print helper, because `PrintError` would add the "zevo-cli: " prefix, and these are messages rather than CLI errors.

Edge cases are a successful download with no message, which prints nothing, and the already-there case, which still counts as done but does print its message. Control characters in a message should still be made terminal-safe, and I expect `ShownText` to handle that; this needs a check. The exit status should not change: 0 only when every requested row is done.

Tests should pin down several things. A clean `get` leaves stderr empty. A repeat `get` of an existing file prints "1: 别贪心，已经下载过了" on stderr while keeping the stdout line. A song with no address prints "1: 请先获取歌曲地址" and exits 1. The hostile-service download failure that yields "下载失败" should have empty stderr, which confirms nothing raw escapes.